Each export format (text and HTML) wraps its writer in a hand-written lambda just to carry the entry list to both the file export and the in-memory content function. This boilerplate is repeated for every format. The export helpers should be given the entries directly, so adding a format takes one short call per entry point.

Right now ExportWriter is a std::function that takes only a sink and progress. Every format therefore builds closures that capture the entries. For exportBytes the closure captures by reference, and for writeAndOpen it captures by move so the list lives on the background thread. writeAndOpen then moves that closure into the lambda it hands to context.background.run. The result is four near-identical lambdas across the text and HTML exports, each of which does nothing but forward to writeText or writeHtml.

I'll make the entries an explicit parameter. ExportWriter becomes a plain function pointer taking entries, sink and progress, and writeAndOpen takes the QStringList by value and moves it into the background lambda. The lifetime the old capture gave the list is kept, and the pointer is simply copied. exportBytes takes the entries by const reference, since it runs synchronously. A plain pointer is enough because no writer needs state beyond the entries. A stateful writer could no longer be passed, which is acceptable here. The header needs QStringList included.

Tests should confirm that textExportContent and htmlExportContent produce the same bytes as before. They should also confirm that a stopped background export still reports false and opens nothing.